There is no way to ask the command-line tool what the running recorder is doing right now. Monitoring scripts and operators need one machine-readable snapshot per station: whether it records, the current file, the level, the last overrun, the alarm, the free space and the days of archive still held. The exit code should tell them whether a recorder is running at all.

The CLI entry point builds a CLI11 app with subcommands such as record, gaps and lcf. After parsing, main checks each subcommand's parsed() in turn and calls the matching zvt::cli run function, returning 2 when nothing matched. The tool has no read-only query of a live recorder, so monitoring has to infer state some other way. I will add a "status" subcommand that takes no options and dispatches to a new runStatus(), declared in a new cli/status_command.h. It writes the running recorder's state as a single JSON document and exits 0 while a recorder runs and 3 when none does. The value 3 stays separate from the 2 main already returns, so scripts can tell "no recorder" apart from "nothing dispatched".

The work itself belongs in a separate command file, like the others, and main only registers and dispatches. I will put the status check after gaps and before the lcf checks; only one subcommand parses at a time, so the order does not matter. The header, its implementation and the build entry still have to be added, and how runStatus reaches a live recorder still needs a look. Tests should pin the exit codes 0 and 3 and confirm the output parses as JSON with one entry per station.